The command-line `run` command can print its batch results as a table, JSON, JSON lines or CSV on standard output, but it cannot produce a document to hand to a client or file with a delivery. Add a `--report FILE` option to `run` that also writes a report of the whole batch. The format follows the name: .pdf, .html (one self-contained file) or .csv. The report should give when, where and with which version and settings the batch ran. For every file it should give source and copy figures, verdicts, broadcast markers and loudness over time. Refused paths should appear too.

Today `Run` gathers paths, measures and optionally writes each row, prints the rows in the chosen stdout format and flushes. Nothing outlives the terminal except the copies. A report library that turns a `report::BatchReport` into PDF, HTML or CSV is available. What is missing is the glue: a `--report` option on `run`, and a conversion from the run's `RowList`, its per-row `RowResult` map and the intake's rejections into that structure.

I build the report from the `RowResult`s, not from the JSON rows already built for stdout. The JSON rows do not carry the loudness series or the cue markers. Going through text would also mean parsing numbers back out. For the header I take the current time formatted as UTC with `gmtime_r`, the host name from a new `platform::HostName`, `SONIVATE_VERSION`, the profile name if one is active, the target parsed from the choice text and the from/to range choices. Each row gets its title, path, range, `BC$` markers read from the file's cue chunk and the profile's band. It also gets the reason code and text. When the row was measured, it gets source and copy figures and verdicts. The copy's levels are the source's shifted by the gain. For the copy's loudness I prefer `Broadcast->OutputLKFS`, the gated loudness of the copy as written. Only without broadcast figures do I fall back to the source LKFS plus the gain.

The report needs true peak, loudness range, maxima and the series. So `--report` together with `--no-extras` is a usage error, checked right after the path list is read and before any measuring, rather than producing a thin report. The series has to be kept by the run when a report is asked for. That is done through the new `Series` choice on the run's side, and I still need to check that the CLI turns it on for `--report`. Otherwise `Broadcast->Series` stays empty and the charts come out blank.

There are a few edge cases. A row with no result gets `Stopped` if a stop was signalled and `NotMeasured` otherwise, so an interrupted batch still reports every row. Refused paths get a row with a title taken from the path and their reason, but no figures. `ReadCueMarkers` returns a count. I bound the loop by both that count and the vector's size, and compare labels upper-cased. The report is written after stdout is flushed, so a failing report never spoils the machine-readable output. If writing fails, the run exits as failed unless a stop was signalled. The message names the file and says either that the extension must be .pdf, .html or .csv, or gives the errno cause, in Japanese when that is the message language.

Alongside this, `measure` gains `--series` so the same momentary and short-term values can be had as JSON. Values are null before a window is full, and the key is absent without the flag. The process-info code also needs the host-name function.

A test should run `run --json --write --output-dir … --report batch.pdf` on a file with a non-ASCII name and a stale bext loudness field. It should check that the copy's bext loudness is the copy's level while the source is untouched. It should check through `pdftotext` that the PDF contains the title and the row's `lkfs_text`. It should check that `measure --series` yields one value per 100 ms, null at first, with the last short-term value close to the integrated loudness. The font libraries keep caches until exit, so the report run needs a leak-sanitizer suppression.